Reading many scene files with one manager leaves every thumbnail read from scene information and takes behind in the manager, so its object count grows with each file. A survey of thousands of files piles them up. The pictures should go away with the reader that read them.

Today `ReadSceneInfo` and `ReadTakes` call `ReadThumbnail`, get a `ThumbnailPtr`, and release it into `SetThumbnail`. Scene information and takes only refer to their thumbnail and do not own it. Once released, the manager is left holding it, so each file read adds thumbnails to the manager for good. I could make the document info and takes own their thumbnails, but that changes their contract. Instead I give the header-section `Context` an optional pointer to a vector of thumbnails. A helper pushes each thumbnail into that vector, or releases it as before when the pointer is null, and hands back the raw pointer to refer to. A null thumbnail passes through as null.

In this file, `MakeContext` passes a pointer to a new `thumbnails_` member on the reader core. That member has to be mutable, because `MakeContext` is const. The core's destructor then frees the pictures. One thing to watch: the declaration order of `thumbnails_`. It should come before `takes_` and `sceneInfo_` would be safer, but those objects only hold raw pointers, so destruction order probably does not matter. A test should read one file first to settle the count, then read the same file several more times and check that the manager's object count stays the same.